A large list of records stored in the defaults has to be fully decoded into memory before the caller can read it. Writing it back means rebuilding that decoded value, or re-encoding it. Callers that keep such a list in their own compact form want two things: to read the records straight from the stored file, and to hand the store their own form for later writes. This avoids doubling memory and decode time for big preference lists.

Today DomainStore answers a read either from its values map, by running a pending producer from setValueProducer, or by decoding the key's encoded entry out of the domain's binary file. Any list is therefore materialized as a QVariantList of QVariantMaps. I want a visitRecords path that walks the records without building that value. When the key is still only encoded, it goes straight through the file's BinaryDictionary. When the key is held as a value or a producer, it goes through plist::visitRecords. Next to it I need adoptValueProducer. This one differs from setValueProducer in that it marks nothing as changed, because the stored bytes already match what the caller holds. It drops the values and encoded entries for the key and releases the file once nothing encoded remains. That way a later save encodes the caller's form and never decodes the stale bytes.

The user-defaults search list needs to know which domain answers a key before it visits, so I also add contains(). It checks values, produced and encoded. Elsewhere, produce() has to materialize a record table before keeping it, and the binary writer has to accept tables wherever a list may stand. Tests should cover several cases. Visiting a list that is only encoded, a list held as a value, and a list from a producer should all give the same entries. Visiting a missing key and a non-list value should answer false. After adopting, a save must write the producer's output, and a read must see the materialized list.